Two hot loops in cambi still run only as scalar code, even though the CPU-dispatched kernel table already offers vector forms for the other heavy parts. One is the per-row column scan in slide_rows that looks for columns whose flat-sample key changes between the outgoing and incoming row. The other is the first pass of top_mean over the c-values, which counts values above zero, counts those below 0.5, and sums everything. Both should get scalar and vector forms chosen by CPU flags, like the other kernels, so that scores come out identical.

Right now slide_rows compares keys column by column: m[j] ? v[j] - base : rows. It checks 16 columns at once with a branch and skips them when they are all equal. top_mean walks the c-values in groups of eight, adding value i into part[i % 8] and the leftover n % 8 into part[0]. It counts above and small, then sums the parts to decide exact mode. Both loops run in scalar code, while add_range, mode3 and c_values_row already go through CambiKernels with avx2 forms. I am adding two entries to the table: next_change, which returns the first differing column from `from` up to n, or n when there is none, and pool_sums, which fills a CambiSums struct. Each gets a scalar and an avx2 declaration.

Stating next_change as the first j where one flag is set and the other is not, or both flags are set and the values differ, avoids the subtraction of base. It should match the old key comparison, because two set flags give equal keys exactly when the values are equal. Probably keys cannot collide with rows, assuming v - base stays below count_rows, but that still needs a check. slide_rows keeps its ro == ri guard, so a false positive from the kernel does no harm. The loop restarts from j + 1. pool_sums has to keep the exact part[i % 8] grouping and the tail going to part[0]. Otherwise total changes in its last bits, and the `total < 0x1p28` exact test and the mean can drift. That is why the struct spells out the order rather than giving a single sum.

The dispatcher in cambi_kernels needs both new pointers wired up. A test should run the scalar and avx2 forms on random masks and values, with `from` near n, n not a multiple of 16 or 8, and values at exactly 0 and 0.5. It should expect identical returns and bit-identical part arrays.